Atomic file writes can leave debris beside the files they replace. A writer killed mid-write leaves its temporary file behind, and only the hive update code cleans these up, relying on its own lock. A write whose folder is moved or unmounted before the final rename cannot remove its temporary, and it could land in whatever folder now has the old name. Every atomic write should clear dead writers' leftovers without touching a live writer's file. A write should fail, leaving nothing behind, when its folder is no longer the one it started in.

Today CAtomicFile keeps only the full target path and a full temporary path built from it plus ".tmp" and eight hex digits. Everything later goes through those paths: the rename, the cleanup and the directory sync, which reopens the folder by name. If the folder is renamed between Create and Commit, the path lookups miss the real temporary or hit a different folder. The only cleanup of leftovers is the hive code's RemoveStaleTemporaryFiles. It deletes every matching name, which is fine only because every hive writer holds the hive lock. No other caller gets that cleanup.

I will have Create open the target's folder once and keep that descriptor. The object will then hold the target's name and the temporary's name beside the target's path, and do its work relative to the descriptor. That way a failed write still reaches its own temporary wherever the folder went. Commit should refuse when the path no longer names that folder, probably by comparing what the path resolves to now against the held descriptor. A lock on the temporary file, held for the writer's lifetime, lets the cleanup tell a dead writer's file from a live one. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only if a non-blocking exclusive flock succeeds. It closes the file only after the unlink. The listing uses a dup of the folder descriptor and rewinds it, since the offset is shared. The hive cleanup moves here and becomes public. The hive code keeps calling it because an update that changes nothing never writes.

The tests should cover a killed writer's temporary being removed by the next write. They should check that a live writer's temporary survives another write and still commits. Names of other targets and non-hex suffixes must be left alone. A folder renamed away must fail with ENOENT and leave no temporary. A fresh folder under the old name must end up empty as well.